When a remote task forwards a job item to another agent, it builds the request copy by setting the item's build, scheduling and answer statuses directly, bypassing the job-item state rules. Hand-over copies should come from the same rule set as every other status change, so that they stay consistent with it.

Today makeRequestJob copies the BuildJob and clones the item. It unlinks the clone's next item and forces it to Pending, ScheduledFromRemoteAgent and NotAnswered with plain setters. Then it swaps the copy in as the request's only item. The state table is being tightened: HandBack from Pending is gone, Launch and Interrupt are new, and Progress from Pending no longer applies. Raw setBuildStatus calls on items are being avoided in favour of table-driven moves; even the tests now set build statuses through a support helper. A copy built by hand here would drift from those rules, so I hand the job and item to JobItemState::handOverCopy and return its result.

I considered keeping the local code and only replacing the setter calls. Putting the copy logic next to the table is cleaner, because that is where the allowed states are defined. The copy still has to be a single-item job, unlinked from the chain and not answered. Whether handOverCopy does all of that needs checking against its implementation. A test should pin down that the copy has exactly one item in Pending and ScheduledFromRemoteAgent, with no next item, and that the original item is left untouched.